Several small things in the main window make the program feel unfinished. When a file cannot be opened or saved, the error names the read-only mark in English ('read only') inside an otherwise Russian message. The open, save and "new from last year's declaration" dialogs have generic or missing titles. They start wherever the system chooses, and the save dialog proposes no name. Help always opens the general page, even when the user is on a particular screen or dialog.

Wanted:
- Errors fully in Russian.
- Dialogs that say what they are for and start next to the current declaration, or in Documents.
- A sensible proposed file name.
- Help that opens at the topic for whatever the user is looking at.

Today the storage layer's exception text goes straight to the user. SaveFailureText builds its message from e.what(), and ReadDeclarationFile passes its message to m_ui->Error unchanged, so a read-only file produces Russian text with an English 'read only' in it. I don't want to reword the storage messages themselves, because other code may depend on their exact text. The test helper StorageMessage, for example, rebuilds them by raising the error. So I translate at the point of display. A small InRussian helper replaces the quoted English mark with «только для чтения», and I apply it in both places. The replacement touches only that phrase, so the startsWith("Ошибка записи") check in SaveFailureText behaves as before. The test for a bare -p argument should assert that the shown error contains «только для чтения». It should also compare against a StorageMessage that applies the same replacement.

The file dialogs get their request from OpenRequest and SaveRequest, which fill in only the suffix and types. The title and folder stay empty, and FileDialogRequest had no field for a proposed name. I add a name field next to folder. OpenRequest now takes the folder and SaveRequest takes the folder and a base name, and each gets a real title. The folder logic lives on TFormMain as DocumentFolder so that open, save, NewFromPriorYear and the XML export's folder picker can all share it. It returns the folder of the current file when there is one. Otherwise it returns the writable Documents location, falling back to the home folder if that comes back empty. ChooseFolder has to gain a start-folder parameter for the export, and every implementation of the interface has to follow.

DocumentBaseName gives the current file's complete base name when a file is loaded. For a new declaration it builds "3-НДФЛ <surname> <year>" from the trimmed surname and kTaxYear, which probably lives in model/TaxFacts.h. When the surname is blank it drops to "3-НДФЛ <year>". The same name is handy as the printer's document name, so a PDF print proposes it too. The ".tv7" suffix is appended only for the save request.

For help, ShowHelpTopic treats everything as a plain page today. I let a topic carry an anchor, "page.htm#part". The page is split off with section on '#', the existence check runs against the file part only, and the anchor goes on to TfmHelp::ShowPage. That method needs a second parameter that scrolls to the part, and an empty part should mean the top of the page, which is what a topic without '#' yields.

CurrentHelpTopic picks the topic. It starts from the active modal widget, or the active window if there is none, and walks up the parent chain, matching object names against a small table of dialogs. If nothing matches, it maps the current screen button to a topic through a table indexed by ScreenId. That table has to stay in the order of the buttons, and its size is fixed by kScreenCount, so adding a screen leaves its entry a null pointer until it gets a topic. The fallback is runprogramm.htm. ShowHelp keeps opening the general page, and a new ShowContextHelp opens the contextual one. It still has to be bound to the key or action meant for it, probably where the menus are built.

Tests should cover several things. They should check the proposed save name with and without a surname and with a loaded file. They should check that the start folder follows the loaded file. They should check the Russian read-only text. Context help should pick the screen's topic, and a known dialog should override it. It is also worth checking that a topic with an anchor still finds its page file.